When the interface language is switched to Russian, some captions still stay in English. These include the "Include subfolders" check box in the file browser and the credits text in the About window. The credits also hard-code "Version 0.1" instead of showing the build's version. Every user-visible text should follow the chosen language, so the Russian interface has no stray English.

The translation table kRows pairs each Text key with an English and a Russian string, ending with kMissingLine. The file browser builds its subfolder check box from a literal QStringLiteral. AboutWindow builds the credits label from a literal HTML string that has a fixed version. Neither goes through Tr, so neither changes language. I am adding two rows: kIncludeSubfolders, and kCredits with a %1 placeholder for the version. This keeps the wording alongside the other translations. The About window can then fill %1 with BM_VERSION instead of repeating a number. The product name and the markup stay Latin in both languages.

The enum entries need to be declared in the matching order, because RowsInOrder probably checks that the table order follows the enum. The callers should use BindText and ShowText rather than a one-off Tr, so their text refreshes when the language changes. A test should collect every shown text per language. It should flag Cyrillic in English, and in Russian any Latin word outside the allowed names.